The updater's window tests cover the normal dialog and main window flow, but nothing checks what happens when no server can be reached. In that case the updater should show an information box with OK. After that, clicking the exit button should ask a Yes/No question. Answering No must close the box and leave the program running. Answering Yes must end the program with exit code 0. We need a window-level test of this path, so that regressions in the message boxes or in exit handling are caught rather than noticed by users.

The existing UpdaterWindowTest cases start the updater under a test X display against servers that answer or stay silent. None of them point the updater at a port with no listener. To get a port that is truly closed, I create a SilentServer in an inner scope, keep its port() and let it be destroyed. Then I write isp0.dat with a "Local 127.0.0.1 <port> 5000 anonymous" line followed by "end". That should drive the updater into its no-usable-server branch. I'm inferring that a refused connection counts as "no usable server", so the first box's screenshot is worth keeping to confirm it.

All three boxes probably share the title "Vortftpup". The main window probably has that title too, so I anchor the xdotool search with ^ and $ and add --onlyvisible. The same find-answer-wait-until-gone sequence happens three times, so I put it in a lambda, answer_box. It waits for the box, takes a Shot, takes the first window id from the search output, focuses it with windowfocus --sync, sends a key, and then expects the box to disappear. Sending keys is more robust than clicking buttons whose positions depend on the box's layout. I send Return for OK and Yes, and Escape for No, on the assumption that Escape maps to No in a Yes/No box. If it doesn't, the "still running" check in the No section will catch it.

Before any of this, the test must wait until the program has a visible window and then click OK in the server dialog at the same offset the existing dialog test uses. The exit button sits at kWindowLeft + 600, kWindowTop + 570. If that guess is wrong, the wait for the exit-no box will fail before its screenshot is taken. I wrap each phase in SCOPED_TRACE so a failure says which box went wrong.

The test should pin down four things. The information box appears and closes on Return. After No, ProgramRunning still reports the pid as alive. After Yes, the process ends within WaitFor. The final exit code is 0. For the Yes phase I start exit_code at -1, so a code that is never written cannot pass the EXPECT_EQ by accident.